The shared client test fixture can only run the main run loop with the clock held still, so tests cannot exercise the client's own timed delays, such as a retry after a failure or a repeated request, without waiting out real time or stubbing. We want the fixture's wait helper to optionally advance the clock to those delays as they come due. The reply gate, which lets a test hold a trickled server reply until it chooses to release it, should also be available to every client test, not only the HTTP operation tests.

Right now runUntil spins the main run loop with runFor(0), checks `done`, and yields until the real deadline passes. The clock never moves, so any timer the client schedules for a later moment, like a retry or a repeat, never fires inside the wait. A test of retry behaviour would simply time out. The Gate class lives in the HTTP operation test file, so other tests built on the shared fixture can't hold a server reply on the server's thread and release it later.

I'll add a `moveClock` flag to runUntil, defaulting to false, so every existing caller behaves as before. When it is set, after each pass and `done` check I ask the loop for limitDateForMode(NSDefaultRunLoopMode). If that date is earlier than distantFuture, I run the loop up to it with runUntilDate. The clock then jumps straight to the next due timer and doesn't wait for it in real time. The real deadline still bounds the whole wait, because real transfers still take real time. If nothing is scheduled, the limit is probably distantFuture, and I skip the jump so the loop doesn't block.

I'll move Gate up into the fixture header, next to the recording delegate, and delete the copy from the operation tests so there is only one definition. Its comment will say it waits on the server's thread. Tests should pin down that a retry delay is honoured with `moveClock` set, and that a gated reply stays outstanding until open() is called.